When one feed message carries several ticks, each symbol's "last tick time" is stamped from its own clock reading while the message is processed. Ticks that arrived together therefore end up with slightly different uptime stamps, depending on how long the loop took to reach them. Staleness checks or comparisons that use this time can then disagree about ticks from the same message. Every tick appended from one message should carry the same arrival uptime, as the receive time already does.

Today OnIPClientRecvDataX reads ReceiveTime() once per message, with a comment saying its ticks arrived together. Each record then goes to ProcessTick or ProcessRawQuote, and both end in TSymbolTicks::AppendTick. That method reads std::chrono::steady_clock itself and stores the result in m_lastTickTime. The wall-style receive time is shared across the batch, but the uptime stamp is not: every append takes its own reading. The two are inconsistent, and the uptime drifts across a large message.

My fix is to read the uptime once, next to receiveTime, and pass it down to both processors and on into AppendTick. I'm adding an AppendTick overload that takes the uptime, and a static UptimeMs helper so there is only one definition of the clock conversion. The old one-argument AppendTick stays and forwards UptimeMs(), so other callers outside the feed path probably keep working unchanged. I'm not making AppendTick read a cached clock value, because that would hide state inside the symbol object. I'm not changing the signature in place either, because that would force every caller to change. The private declarations of ProcessTick and ProcessRawQuote in the header also need the new parameter.

Edge cases are few. Records skipped for a zero bid, or an unknown symbol, never append, so they don't matter. A test should feed one message with several ticks for different symbols and check that their last-tick times are identical. It should also check that a direct single-argument AppendTick still sets a fresh steady-clock value.